The layout result still names its rectangles after the old form controls (text31, label4, check6, command1), so anyone reading the layout code or its tests has to look up what each one is. The layout pass also owns the rule for the results grid's column widths (3.9% for "#", 24.3% for each other column, halves rounded to even), which belongs with the results table, not with window layout. I want the layout fields named by what they are, and the column-width rule kept with the results code. Layout output and rounding must not change.

Right now LayoutResult has the fields text31, label4, check6 and command1, and LayoutPass carries two extra statics: columnWidths, which gives 39/1000 of the table width for the first column and 243/1000 for each other, and roundHalfEven, which does exact integer division with ties going to the even neighbour. LayoutResult also defines its own GridColumns = 5. So the layout module knows how many columns the results grid has and how wide each should be. MainWindow::startUp calls LayoutPass::columnWidths directly for the first sizing, even though no layout pass is involved there.

The column rule is a fact about the results table, and the layout pass only needs to ask for it once the grid width is known. I'll move the arithmetic as it stands into the results side under ResultsColumnWidths, with forTableWidth taking the table width and a Widths type for the array. LayoutResult then includes that header and stores ResultsColumnWidths::Widths. I won't keep a forwarding LayoutPass::columnWidths: two entry points for one rule would let callers drift, and the header comment on LayoutPass would keep suggesting that layout owns it. The column count should come from the results side too, not from a separate GridColumns that could disagree with the table.

The rounding has to stay exactly as it is. The reason for integer factors still holds: a binary 0.039 would turn exact halves such as 19.5 into near-halves and round them the wrong way. roundHalfEven makes the denominator positive and the remainder non-negative, so ties come out the same on both sides of zero. That matters when a too-small window gives a grid width that is zero or smaller than expected. A zero width must still give all zeros.

For the names, linkBox, status, onTop and forums say what each rectangle is. The comments will still name the form control each one maps to (Text31, Label4, Check6, Command1), because MainWindow::applyLayout still finds widgets by those object names through placeNamed and m_ui. Only the field names change, not the widget names. design() and run() need the new names, with run() calling forTableWidth on r.grid.width(). applyColumnWidths takes the Widths type, and startUp calls the new function. MainWindow's include paths for ConfigArea, DataArea and Workspace are also being reorganised at the same time, so those includes need adjusting as well.

In the tests, workedExample must still give 462 for the first column and 2876 for the others at 11835 twips, and the rectangles must come out the same under the new names. tooSmallKeepsLastGoodValues and laterRulesReadSnappedValues should compare columnWidths against forTableWidth of the snapped grid width. The round-half-to-even cases leave the layout tests and should be kept next to the new function, probably in a results test. Those cases are 500 → 20/122 (ties up to even), 1500 → 58/364 (ties down to even), 501 and 499 just either side of a half, and 0 → all zeros.